The link transport's operations (memory read and write, short command and reply) only report success or failure, or how many bytes came back. A caller can't tell a refused request from an adapter that vanished, a write that never went out, a reply that never arrived or a reply carrying an error flag. A chunked transfer that stops partway doesn't say how far it got. The presence poll's status query and the updater's mode switch also talk to the adapter on their own, outside the transport. I want every exchange to report which case happened and how much was moved. Callers that only ask "was it done?" must keep working unchanged.

Today `ReadServoMemory` and `WriteServoMemory` return a bool, `SendCommand` returns a bool, and `ReceiveReply` returns the number of payload bytes copied, with 0 meaning anything from "not ready" to "late reply dropped". The presence poll's timer builds its own status probe, calls `SendReport` and `ReadFile` on the adapter device directly, and picks the probe itself through `ChooseProbe`. The update's adapter-mode exchange probably does something similar. So the transport isn't the single place where outcomes are decided, and whatever it knows about a fault is flattened into a bool or a count before anyone can log or react to it.

I'll have every transport operation return one result type that carries an outcome and a length. The outcomes are Done, NotReady, WriteFailed, NoAnswer, DeviceLost, Refused and ErrorFlag. The type converts to bool as true exactly when the outcome is Done. That keeps every `if (transport.ReadServoMemory(...))` caller working. Callers that used the integer from `ReceiveReply` move to `.length`. I prefer this to adding a separate "last error" member, because that would be state that goes stale between calls. I also prefer it to an exception per fault kind, since the callers really do want a cheap yes/no most of the time. The length matters for chunked transfers: a read or write of 95 bytes that fails on the second chunk should report the 59 bytes of the first chunk it completed, and a whole read should report 95.

I'll move the status query and the mode switch into the transport as `QueryStatus` and `SwitchAdapterMode`, and have the poll call `transport_.QueryStatus(state_.NextProbe(), answer)`. One constraint is that these must not disturb `CommandReport` and `ReplyReport`. The short framing reuses bytes left in the shared command buffer from the previous memory report, so a poll landing between exchanges must not change what the next short command carries. Both therefore build their own reports, and the status answer goes into the caller's buffer, not into `ReplyReport`.

Several edge cases need care. An `ErrorFlag` fault fails a read and a short reply, but a write still counts as Done, matching the existing behaviour. `ReadFails`, `NoAnswer` and `LateReply` all come out as NoAnswer, and the late reply still has to be drained so it isn't taken for the next one. `UnplugBeforeReply` is DeviceLost. Without a ready adapter every operation is NotReady and nothing is sent. The exception is an empty read, which is done at once without touching the adapter, even when the adapter has been released.

The existing tests change only mechanically: they compare `.length` where they compared a count, and cast to bool where they compared a success flag. New tests go next to them. One is a parameterised table over every fault kind, checking the outcome for a read, a write and a send-then-receive. Each runs on a fresh rig and also checks that the bool conversion agrees with Done. Another checks that every operation returns NotReady with no adapter, and that nothing is sent. A third checks the partial lengths of a chunked read and write that stop early. The last writes memory, then runs a status query and a mode switch, and asserts that both shared reports are byte-identical afterwards. It also checks that exactly three reports went out, with the expected query and mode bytes, and that the answer landed in the caller's buffer.

Other code has to change alongside this. The poll's timer should use `ReplyCame` on the outcome so that PollInProgress stays set when no reply arrives, as it does today. The update's mode exchange and the parameter commands need a look to make sure they compile against the new return type and keep their current messages.